The interface kind (RS-232, RS-485, gateway, module) is checked with bare numbers like 0, 1 and `< 2` across the code. That is hard to read and easy to get wrong. The measurement display should test the kind by its name, the same way the other modules now do.

In the measurement display, InitMeasDisp adds the device address to the panel title when CommType equals 1, which means RS-485. It also flushes the serial port when CommType is below 2, which relies on the two serial kinds being numbered first. Other modules are moving to the named kinds: kRS232, kRS485, kGateway and kModule. The interface dialog already has an IsSerialKind test, so this file should follow. Otherwise it is the one place where renumbering or adding a kind could quietly break the flush. For the title check I use kRS485. For the flush I use IsSerialKind instead of `< kGateway`, because the question being asked is "is this a serial link", not "is the number below some value".

Behaviour has to stay the same. The title gets the address only for RS-485, and the flush runs for RS-232 and RS-485 but not for gateway or module. The file probably needs the header that declares these names; I still need to check that. A test should build the panel under each of the four kinds. It should confirm that the address appears only for RS-485 and that SerialFlush is called only for the two serial kinds.